Opening the program is noticeably slow, and a good part of that comes from the armor, language and spell area. Each of its name boxes builds its own copy of the entry list and measures every entry's width, even though many boxes offer the same entries. Start-up should get faster, with every box still offering the same names, completion and drop-down width as now.

Right now NameList makes a PanelComboBox, sets it editable, then calls addItems(entries). That fills a separate internal model for every box, and the box's completer is built against it. After that the function runs fontMetrics().horizontalAdvance over every entry to get the widest one, which sets the view's minimum width. For a sheet with many boxes of the same kind, all of this work is repeated with identical input. Adding the items one at a time and measuring widths both cost real time at start-up. My plan is to keep one QStringListModel per distinct entry list, owned by the area, along with the width measured once. I key them by the entries joined with a newline in a map member in the header, so boxes with the same list share both the model and the width.

Order matters. setModel has to run before setEditable(true), so the completer the box creates uses the shared model instead of being built once and then rebuilt. NoInsert already stops typed text from reaching the model, which is required now that one model is shared and an insert would show up in every box. The width is measured with the first box's font metrics. That is probably fine, since every box in this area should use the same font, but I need to check that. An empty entry list just yields an empty model with width zero, as before. A test should check that two boxes of the same kind share one model, that each offers all the entries in order, that a typed name never becomes an entry in either box, and that the drop-down's minimum width is unchanged.